When an index repair fails partway, it can leave new .BAK files behind. It can also overwrite backups left by an earlier change, so the user loses the only copy of the older state. A failed repair should leave every file in the directory exactly as it was, backups included, and the fault-injection test should require this.

Right now AFailedWriteLeavesEveryIndexFileAsItWas is lenient in two ways. It compares the files after the failure with the old set, but only after dropping anything ending in ".BAK". Any backup that is present must then match the old bytes of its base file. This lets a failed repair create fresh backups. The fixture built by BuildSpoilt also has no .BAK files of its own, so the test never checks whether a repair overwrites backups from an earlier change. If a repair writes a new backup and then fails, that earlier backup is gone and nothing catches it.

I'll have BuildSpoilt seed MASTER.BAK, EMASTER.BAK and XMASTER.BAK, each containing its own name as bytes so it can't be confused with real index data. The assertion then becomes strict equality between after and old_. I considered keeping the filtered comparison and adding a check for the seeded backups. I rejected it because a leftover new backup is still a change the user didn't ask for.

The repair code probably has to stop replacing backups until it knows every write will succeed, or put the previous backups back on failure; that still needs a look. The final RepairPortfolio call with nullptr must still succeed when backups are already present.